The client's per-source limit on unfinished handshakes needs to match what it is meant to cover. A SOCKS connection that has finished its handshake and is carrying traffic should never be closed because its source later floods the listener with unfinished connections. On the HTTP port, a keep-alive connection that is idle between requests costs the sender as little as a fresh connection. It should count against that source's limit, so that an idle kept connection, being oldest, is the one closed once the limit is passed. Tests should cover both cases.

The client keeps, for each source address, a count of connections that have not finished their handshake. When a source goes past the bound it closes that source's oldest one and logs "Too many unfinished handshakes from … (at most 64): closing the oldest". The existing test floods from 127.0.0.2 and checks that quiet connections from 127.0.0.3 survive and that a normal SOCKS5 exchange still returns "got 4". It never checks what happens to a connection that has already completed its handshake. It also never looks at the HTTP port.

Two gaps follow from what the bound is meant to measure. A SOCKS session whose handshake is done is real work, not a cheap half-open connection. It has to leave the per-source accounting when the handshake completes, so that a later flood from the same source cannot pick it as "oldest". The opposite gap is on the HTTP listener. After a response, a keep-alive connection sits waiting for its next request. The log marks this with " parked, " or "did not close after its response" once the tunnel is handed back or given up on. That idle wait is as cheap for the sender as opening a new connection and saying nothing. If it is not counted, a client can hold any number of idle kept connections and slip past the bound.

So I'd treat the accounting as a state a connection enters and leaves, not as something tied to the first handshake only. A SOCKS connection leaves it when the reply is sent. An HTTP connection leaves it when its request head is parsed, and enters it again when it goes back to waiting for the next request. I considered keeping the HTTP wait outside the bound and relying on an idle timeout instead. But the point of the per-source bound is that one sender cannot crowd out others, and a timeout alone lets a sender keep many idle connections open until it fires. I still need to decide what "oldest" means for a connection that re-enters. In the test it is oldest either way, because it was opened before the idle ones. Ordering by when the wait began seems the fairer choice and is worth checking in the code.

Edge cases: a connection closed while counted must decrement the source's count exactly once, whether the peer, the bound or an error closed it. A connection that re-enters must not be counted twice. The counts must come back to zero so `leak_check` passes. A kept connection whose tunnel is given up on rather than handed back must also re-enter the wait state.

For the SOCKS test, I open a session from 127.0.0.2 to a banner target before the flood. I read the method choice, the reply and the six-byte "hello\n", flood as before, and then confirm "abc" still echoes through the session. For the HTTP test, I lower the bound to 4 with `max_unfinished_per_source = 4`. I start a python origin and skip the test if python3 is missing. I send one GET from 127.0.0.4, read the head and then the body by its Content-Length, and compare it to `origin_text()`. I wait up to ten seconds for the parked or did-not-close log line, since the wait begins asynchronously. Then I open four idle connections from the same source. The kept connection must be closed, and none of the four idle ones may be.

Both tests end with `leak_check`. The origin the HTTP test needs comes from the origin helper, so its header has to be included in the test file.